The rule that cuts an over-long log text is usable only inside the log queue. It keeps the start of the text, never splits a UTF-8 character, and notes how many characters were left out. Other parts of the server window's logging need to shorten texts the same way, so that every log path behaves alike. The rule should be callable from elsewhere and should be safe to call on any text. A text already within the limit should come back unchanged rather than depend on the caller checking first.

Today ShortenText sits in the anonymous namespace next to IsContinuationByte, so nothing outside this file can use it. It also assumes its caller checked the length. It starts at text[limit] and walks back over continuation bytes, so it relies on limit being less than the text's size. AddLogLine is the only caller and it does check, but any new caller that passes a short text would index past the end. I want the window's log book, and probably other code, to shorten texts by the same rule rather than copy it.

So I'm moving the function out of the anonymous namespace and giving it a more specific name, ShortenLogText, declared in the header with a comment. The helper it uses stays file-local, renamed IsUtf8ContinuationByte so its meaning is plain. I'm adding an early return of the text itself when its size is at most limit. That makes the function total and keeps the existing behaviour for long texts: the cut before a partial character, the count of characters left out, and the single reserve covering the kept text plus marker. AddLogLine keeps its own size check so that short lines skip the call, and it now calls the new name. Other callers still need a look once they adopt it.

A test should pin down several cases. A text exactly at the limit, or shorter, comes back byte for byte. A cut that lands inside a multi-byte character backs up to the character's start. The marker reports the right count of left-out characters rather than bytes.